Three things in the main window get in the operator's way. When the window follows the last read meter, the grid jumps sideways as well as down: the columns the operator has scrolled to are thrown away each time a meter is read. The unread-meters list and the colours legend open wherever they last were, not over the main window, so they can land off to one side. The unread-meters CSV export dialog also has no title of its own. That makes it hard to tell apart from the other export dialogs.

In meterRead, once the read row is the last read row and following is on, I call Grid_values->scrollTo on that row with EnsureVisible. The column is the current column, or 0 when nothing is current. scrollTo makes the whole cell visible, so it moves the horizontal scroll bar too. For column 0 that means scrolling back to the far left. I want only the rows to follow. The simplest way is to note horizontalScrollBar()->value() before scrollTo and set it back afterwards. I prefer that to working out the row position myself and setting only the vertical bar, because scrollTo already handles rows that are fully or partly hidden. Setting a value the bar already has does nothing, so the case where nothing moved costs nothing.

For the two small windows, the triggered handlers call show() and raise() on m_field->unread and m_field->legend, which leaves each one wherever it was last. The placement helper in window_placement.h, showCentredOver, is what the other windows use, with a null parent for screen-centring. I call it with this as the parent so both windows come up centred over the main window. The unread exportList lambda passes nullptr and kUnreadExportTitle to ExportGridCsv, the same way the meters and report exports pass their own titles.

The test should scroll the grid to the horizontal maximum and then to half of it. At each position it scrolls to the top, feeds a meter frame, checks that the last read row lies inside the viewport, and checks that the horizontal value has not changed. The test should also check that the export dialog's title reads "Export unread meters to CSV".